Library runs of a series or map report less than the command line does, and the options they accept drift from it. Each option is copied by hand into the engine's request in several places, so any new option risks being silently dropped. A run's summary lists warnings but does not count the untrusted results, does not give cross-check row counts, and carries nothing that lets a caller check and stitch together the parts of a sharded run. Library callers should get the same options, the same refusals and the same account of a run as the command line.

Today `Series` builds its `lab::SeriesRequest` with a file-local `RequestOf`. It resolves each scenario field name to a field number, throwing `InputError` for an unknown name, and then copies `max_steps`, `jobs`, `lanes`, `shard`, `shards`, `energy`, `full`, `crosscheck`, the picture settings, `integrator` and `command_line` one at a time. The map code has its own near copy that leaves out the picture fields, and the batch code maps its options the other way again. Three hand-kept lists of the same option set are how an option goes missing without anyone noticing.

I want one way from options to request. If `lab::SeriesRequest` carries `encounter::SeriesOptions` as its base, then assigning through a `SeriesOptions&` view copies every option at once, and a later option needs no extra line. Only the scenario part stays explicit: the test, the named fields and the unit. That function belongs in `lab`, next to `ApiRow`, so the map code can call it too. The map then has to turn the picture off and zero its width and height, because a map draws no trajectories and should not inherit those settings. The old code set `r.args` from `command_line`. Once the base carries the options, whatever reads `args` probably needs a look so it reads the options' field instead.

While I am here, I hide the engine type behind a nested `Series::Impl` that derives from `lab::PreparedSeries` and inherits its constructors. That way the public header can forward-declare `Impl` and need not name an engine class. The constructor still turns a `lab::RefusedInput` into `InputError`. The new tests expect refusals worded like the command line's, such as "lanes takes 1, 2 or 4, not 3". The map side checks its options explicitly before building the request. On the series side the check probably happens on the way into `PreparedSeries`, and I need to confirm that it does.

The summary grows in four ways. `untrusted` goes up by one on every warning, next to the warning text. `cross_rows` and `cross_differing` come straight from the result. A `ShardFrame` is filled only when `shards > 0`, and it holds the shard, the shard count, this part's test count, the whole series' test count, `lab::kVersion` and the result's `crc32`. With that, a caller can tell that parts belong together and check them. An unsharded run leaves the frame empty, so a caller cannot mistake it for one part of many. The map fills the same frame, using its cell count and its checksum.

The tests should cover several things. Each out-of-range option should be refused before anything runs, and its exact message should match, including lanes 3 and -1, jobs -1 and 1025, a shard without shards, shard 3 of 2, a picture width over 8000, and the integrator "rk4". Setting options from their text should follow the command line's parsing. It would also be worth checking that a sharded run returns a frame with the right numbers and that an unsharded run returns none.